Today the schedule grid export writes every cell as the text the grid shows. Excel users get numbers and dates as plain text, and the CSV ignores the session's number conventions. The user also has to get the extension right to choose a format. The wanted export writes real numbers and dates to Excel with the grid's formats, writes CSV that follows the session's conventions, and lets the user pick the file type in the dialog.

Right now EsportaGrigliaCsv and EsportaGrigliaExcel write the visible columns in their current order, with each cell as the grid displays it. EsportaGriglia asks only for a file and picks the format from its extension. That is why a quantity like 1234.5 lands in Excel as text. The Excel writer should emit numeric cells and date serials, styled with the grid's own pictures such as "###,###,###,##0.00". The CSV side now takes a separator through csvField and csvLine, so its separator and decimal mark can follow the session's language. The batch job still writes script-oriented CSV, and the screen's workbook export probably needs to be reachable through the new exportWorkbook entry point.

EsportaGriglia should offer a file-type choice. The chosen type then has to decide the extension, so I am adding a static PercorsoEsportazione(path, excel). It appends the matching extension unless the name already has it, which means a typed "foo" becomes "foo.xlsx". Tests should open the package and check that quantity cells carry no text type and hold the raw value, that the format code is present in the styles, and that dates are written as serial numbers. PercorsoEsportazione needs its own checks for names with and without the extension.